The password prompt opens at a fixed width, so at larger desktop font sizes the window system cuts off its title in the title bar. The prompt should always be wide enough to show its whole title, including in bold, next to the title bar's icon and buttons. This should hold at every font size the settings offer, and also when the font grows while the prompt is already open.

Today the TFPasswortabfrage constructor lays out the edit field and OK button and then calls resize(320, 60). That width never changes. As the application font grows, the title gets wider than 320 pixels and the window system truncates it. The window system does not report the size of the title bar's icon and buttons, so I can only estimate it. I will measure the title with the dialog's own font made bold, then add a number of line heights as room for the icon and buttons. That becomes the minimum width, and it is never less than the layout's own minimum. The dialog then starts at that minimum width and the same height of 60. Because the font can change after construction, I also handle QEvent::FontChange in changeEvent and recompute there. Raising the minimum width makes the dialog wider right away.

The test in this file checks every even point size from 8 up to the maximum of the UDCharacterSize spin box. At each size it checks the fixture's existing prompt, a newly built one, and the new one again after show() and processEvents(). The test only asks for three line heights beyond the title, which is less than the implementation provides. The QApplication font is restored afterwards with a scope guard.